`run_board` has grown long and is hard to follow. Opening a run that writes (finding the converter, taking OUTDIR and its lock, opening the log, starting the journal) and closing it again are written inline, and the closing steps appear twice: once on the failure path and once at the end. When someone changes one copy, the other can quietly drift. I want the start and the end of a writing run each in one place, so `run_board` reads as a short outline. Output, log text, journal handling and exit codes must stay exactly as they are.

Today `run_board` declares a `Journal`, an `OutdirLock` and an `OutputFile` as locals. For a run that is not a dry run, it then stamps the run, looks for the converter when none was given, opens OUTDIR with its lock and log, and starts the journal. If any step fails, it closes the journal, closes the log, releases the lock and complains. If all succeed, it points `board.journal` at the local journal, holds the interrupting signals and writes the header lines to the log. At the end it closes the same three objects in the same order, and on that path a failure to close the journal becomes `board.stopped`. The teardown is written twice, and the setup is a dense block in the middle of the run's outline.

I will put the three objects into one struct, so that they travel together and live as long as `run_board`. That matters because `board.journal` points into the journal for the whole of `run_areas`. The setup moves into a function that returns false and fills `error`, and the teardown moves into a second function that both the failure path and the normal end call. I considered making the struct close itself in a destructor, but the end needs `board.kept` and has to set `board.stopped` before `run_board` checks it, and it must happen before `flush(out)`. An explicit call keeps that order visible. Passing the three objects separately to each helper would work too, but that is what makes the code noisy now.

One difference needs a check. On the failure path, the shared teardown now also sets `board.stopped` when closing the journal fails. Nothing reads `board.stopped` after `complain(error)` returns, so the visible behaviour is probably unchanged. Dry runs never call the setup, yet they still reach the teardown with objects that were never opened. The old code did the same, so the close and release functions already accept unopened objects. Partial failure works as before. If `find_converter` fails, nothing is open yet. If `open_out_dir` or `start_journal` fails, whatever did open gets closed. `board.journal` and `hold_interruptions()` are reached only after every step succeeds, and the order of those steps stays the same.

While I'm in there I will drop the local `signal` copy and read `stop.signal` directly. I will also shorten the comment about the journal being whole after a signal, and re-wrap the lines that build `ending` and the closing log line. The text they produce stays the same. In the summary code, the JSON fields for what reading an area found (layout, not_carried, dropped, exact) will move into their own function in the same spirit. `dates_differ` will then read `area.normalized` directly, because the local alias goes away.

Nothing else has to change. The new helpers are file-local, and the callers of `run_board` see the same signature and exit codes.

Tests should pin down the behaviour the refactor must keep. When the converter cannot be found, or OUTDIR cannot be opened, the run should complain with that error and leave no lock or half-opened log behind. A normal run should write the same header and footer lines to the log. A run stopped by a signal should exit with `kExitSignalBase` plus the signal and print the `--undo` hint. A journal that cannot be written at close should still report "its journal cannot be written". A dry run should still touch nothing in OUTDIR.